The working meter version lives in one process-wide global. Any form or document that changes it changes it for every other open window. A Zarn form's template label and its fallback rules family can therefore follow a version set somewhere else. Each document, and each form that has no document, should carry its own working version, so that open windows no longer affect one another's labels and rules.

Today ZarnFormView reads g_DocVersion in two places. ClockTick passes it to ZarnFormRules::TemplateLabel along with DocSection(). RulesInForce, when there is no CMeterDoc, copies it into rules.family. The trouble is that g_DocVersion is written from many places. CMeterDoc::ChooseLayoutFromMeter writes it, and so do QXMeterDoc's SetVersionQX and ConvertToVersionQX, and the read-timer restore in ZarnFormBase. So a label on this form can reflect whatever another window did last. The real fix is for each document to own its version, and the form should read that version.

The base class is gaining Context(). It returns the document's context when MeterDoc() exists, and otherwise a context the form owns. I'll use Context().version in both spots rather than reaching into MeterDoc() directly, because RulesInForce specifically runs in the doc-less case. With that, I can drop the base/Globals.h include and pull in base/AppTitle.h, which probably declares the context type.

The comment in ClockTick also needs to say "working version" instead of "version in force". A test should open two forms on documents with different versions and check that each label follows its own document. It should also cover a form with no document, where the fallback rules family must come from that form's own context.